Several batch-tool test files each define their own copy of the same run fixture: a temp directory, the tool options with their root set to it, and a status collector with a report callback. Each also defines its own copy of the ErrorOf helper. The copies have started to drift, for example in naming the options member Places in some files and Options in others. These suites should share one fixture and one error helper so they stay consistent and new suites can reuse them.

Today each test file declares a local TRun holding a testsupport::TempDir, an app::TWeatherToolOptions, a Status vector and a Report lambda that appends to it. Its constructor sets the options' Root to the temp path plus a slash. One file also has a Drive(letter) helper. Next to the fixture sits an identical ErrorOf template that runs an action, catches rtl::Exception and returns its Message, or "(no error)" if nothing is thrown. I want one shared base, batchfixtures::TFixedPlacesRun, in its own header, and ErrorOf moved into batchfixtures. Each file's TRun then derives from the base and keeps only its own path helpers, such as Statistics, Fertiliser, E, SoilGrid or WeatherDb.

Because the base fixes the member name as Places, the weather and crop-weather tests that used run.Options must switch every call to run.Places. Drive probably moves into the base, since KeyTable still calls it. The base header must still make Dir, Places, Status and Report reachable from the derived structs. Behaviour should not change, so the existing tests with their status and error-message assertions are the check. They must still compile and pass unchanged apart from the rename.